The strip's side covers are drawn smaller (or larger) than a full cover. Today each one lays itself out at whatever size the item currently has, so its picture card is rebuilt or rescaled as the item's size changes. That happens at every turn and every loop of the swipe tip. A side cover should look like a full cover shown at another size: the same corners, edge and shadow proportions. Repeated frames at a given size should not scale the picture again.

Right now StationCoverItem takes its geometry from the item's own width and height. coverRect is the item's size less the shadow offset, and shownCard renders the clipped, edged, shadowed picture at the item's size times the device pixel ratio. It keeps the result in the shared cache keyed by those pixels. A side cover whose size animates therefore asks for a new card at every intermediate size. Each request means clipping and scaling again, and corner radius, edge width and shadow offset stay fixed in absolute units rather than shrinking with the cover.

I want the cover to be laid out at its full size and then drawn at the item's size. A new fullSize property, defaulting to empty and meaning "use the item's size", gives a layoutSize that coverRect and shownCard use. The full card is therefore built once. A second step then scales that card to the item's pixel size. It reuses the shared picture cache, with a drawn size added to ShownKey and to its qHash, keyed on the card's cacheKey. Keeping the scaled copy matters because the side covers pass through the same sizes again and again. When the drawn size equals the card's size, or the card is null, the card is returned as it is. The scaled image needs the device pixel ratio set. paint has to switch to the scaled card, and the power cover painting probably needs the same scaling, which I still have to check.

The test should set fullSize and paint at a scale of 1 and at half size. It checks that the shadow shows only in the right and bottom margin, that nothing appears left of it in the bottom margin, and that the edge lies inside the rim. Resampled pixels need a small per-channel tolerance.